The string utilities count UTF-8 text only in bytes. Code that works with characters, such as edit controls, caret positions, or inserting a typed key, cannot measure length, step over one character, or copy by 1-based character index. Non-ASCII text like Cyrillic then breaks. Character-aware length, per-character byte width, character-indexed copy, and encoding a code point to UTF-8 are wanted.

The file already has the pieces: CharCount counts characters, DecodeOne decodes one sequence at a byte offset and returns its byte length, LeftChars takes a prefix by characters, and Encode writes a code point. Those are internal building blocks, and callers need the Delphi-style names with Copy-like semantics. So I wrap them instead of writing a new decoder. UTF8Length is CharCount cast to int. UTF8CharLength returns 0 at or past the end, otherwise the width from DecodeOne. A stray byte counts as one character, as long as DecodeOne keeps treating it that way. UTF8Copy walks index−1 characters from the start and then takes count characters with LeftChars.

Edge cases follow Copy. A count of 0 or less gives an empty string. An index of 0 or below acts like 1. An index past the end gives an empty string, because the walk stops at the end of the text. UnicodeToUTF8 encodes only below kRawByte and otherwise returns empty. The declarations go in the header. Tests should cover Cyrillic with a stray byte, the copy boundaries, and a 4-byte emoji.